Several source and test files no longer match the formatting the project's formatter produces. Some short calls are still wrapped by hand. Some long statements run past the column limit. Some lambda entries in the test tables open on the same line as their name, while the formatter wants them broken onto their own line. Running the formatter over the tree therefore yields a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. The parity test should still exercise the same cases.

The parity test file declares the C entry points for the page (qx_set_controls, qx_undo, qx_load_default and the others) and defines a PageControls helper whose Send forwards its fields to qx_set_controls. It then runs a table of named cases. Each case pairs a lambda that edits a CloneDocument through the window path with a lambda that does the same edit through the page entry points. The logic is sound. The layout is what drifts from the formatter's output.

The causes are easy to see. The qx_set_controls declaration wraps at an earlier point than the formatter picks. Send is a one-statement body spread over braces on separate lines, and it fits on one line. In PageUndoName, the if statement that replaces "%1" with undoArg is longer than the limit allows and needs to be split after its condition. In the case table, entries like "add channels", "change the model", "undo twice and redo once" and "load the UK defaults" put the opening of a multi-line lambda right after the name string. The formatter instead breaks after the name and indents the lambda. The "load the UK defaults" body is a single statement, so it collapses onto one line.

I want to reformat by running the project's configured formatter rather than editing by hand, so the result is exactly what the next run produces and stays stable. Changing the formatter configuration to accept the current layout would also quiet the noise. But the other files already follow the present settings, so the code should move, not the rules. The other files in this pass get the same treatment: the ternary in CloneDocument::Load, the array initialiser in DocumentEditor::Edit, the aligned test case table, the long EXPECT_EQ, and the TxFromText condition and refusal messages in the channel code.

The edge cases are all about keeping meaning intact. String literals must not be re-split in any way that changes their text. Adjacent literals are concatenated either way, so the RX refusal message stays the same. No lambda may change which case it belongs to, and no argument order may shift. The case table must keep its entries in the same order, because later cases such as "undo twice and redo once" and "undo the defaults" depend on the history built by earlier ones.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite, the Parity test especially, still builds and passes unchanged. Running the formatter again over these files should leave them untouched. That check confirms the pass is complete and idempotent.